The transparent button draws its whole glyph bitmap as given. That breaks glyph strips that hold several state images side by side, because all the cells get squeezed into one icon. It also breaks glyphs that mark their background with the bottom-left pixel colour, because that background shows as a solid block. The button should show only the first cell, with that background colour made see-through. It should also report clicks through its own click handler.

Right now paintEvent wraps glyph_ in a QIcon and paints the whole pixmap centred in the button rect, shifted by one pixel while down and greyed when disabled. Nothing splits the pixmap into cells or keys out a background colour. So a strip with several images, or one drawn on a flat backdrop colour, comes out wrong. I add a numGlyphs_ count with a setter that clamps to 1 through 4, returns early if the value is unchanged, and calls update(). When painting, I copy the leftmost cell, glyph_.width() / numGlyphs_ wide. I take the colour of its bottom-left pixel (0, height−1) from the image and build a mask with createMaskFromColor in MaskInColor mode, so that colour becomes transparent. Then I hand the cell to QIcon as before, so the disabled mode and the pressed offset still work. I check the image for null first so that an unset glyph doesn't read a pixel that isn't there. For now I only use the first cell, not per-state cells.

The header needs numGlyphs_ and setNumGlyphs declared, and also OnClick, which I connect to clicked in the constructor. OnClick's body and what it should do still need a look. A test should check that a two-cell strip paints only the left half and that the bottom-left colour comes out transparent. It should also check that setNumGlyphs(0) and setNumGlyphs(9) clamp to the range 1 to 4, and that an empty glyph paints without crashing.